Snapshots taken on the live video within the same second are named after that second, so a second or third shot needs a different name ("-2", "-3"). Today nothing guarantees that a new picture file gets a name nobody holds. It could overwrite an existing file or follow a link. Another list could also see it half written while the picture queue is still working. Each new snapshot should appear complete under the first name that is free, leave every existing file and link untouched, be private to the user, and leave no stray files behind. If its folder is gone, nothing should be written.

The snapshot and picture-file code needs one platform routine that takes a folder, a stem such as the timestamp, an extension and the bytes, and returns the path it published. I'll call it platform::publishNewFile and return an optional path. The naming rule is the stem alone first, then stem-2, stem-3 and so on, taking the first name that is free. That fills gaps, so if the base name and "-3" exist, "-2" is used. Checking existence and then opening the name races with the picture queue and with the lists reading the folder. Probably the simplest correct form is to write the bytes to a temporary file in the same folder first. That file is created 0600 explicitly, so under umask 022 it stays 0600. Then it is linked or renamed into place with an operation that refuses to replace an existing entry. On "exists" I try the next suffix, and at the end the temporary file is always removed.

A "does this name exist" check that follows links would treat a dangling symlink as free. A no-replace link or rename treats any directory entry as taken, which is what I want: the link stays, and we move on to the next suffix. A folder that does not exist must make the call fail without creating the folder. Creating missing directories there would hide a caller's mistake.

The test should pin down the cases that matter. A free name gets the bare stem. One taken name leads to "-2". A dangling link in the "-2" slot leads to "-3". A gap is filled at "-2". In every case the content is the new bytes and the mode is 0600 under umask 022. Existing files still hold their old content and links are still links. The folder then holds exactly the existing entries plus one, so no temporary file is left. A missing folder returns nothing and does not create the folder. The snapshot tests elsewhere rely on these names for shots in the same second.